Today the maker's "lint" reports script problems without saying where they are or how to fix them, and it misses some entirely. It says nothing about product files that no component installs, and nothing about whether the built program is signed. "build" packs a setup even when lint would find errors in it, so a broken setup.exe can ship. Findings should carry the line in Install.xml they come from and say what to do about them. Lint on a built program should warn when the program is unsigned, or when its signature no longer covers the file. Build should refuse a setup with lint errors unless the maker asks for it anyway.

Right now CheckScript in the linter loads Install.xml through TInstallerScript and turns any loader exception into a bare "Install.xml: <message>". A malformed script yields something like "Only one Root available", with no line or column. The missing ProductName, missing component files and missing licences are worded as plain statements with no line and no advice. The build command packs whatever it is given. The existing tests' Build helper relies on that, because the folders it packs are deliberately too small to be a sound setup.

The root cause is that lint works only on the loaded object model, so positions are gone before any check runs. I mean to feed the raw script bytes to a separate script linter. It gets a way to ask whether a name is held in either package, plus the product folder's file names, and it returns findings that each carry a file, a line and a severity. The caller formats them as "File:line: message". It still loads the script the installer's way afterwards for the licence fallback, but on failure it returns quietly, since the error has already been reported with its line. I could instead try to recover line numbers from the loader's exceptions, but that only helps the malformed case and does nothing for the semantic findings.

The order of findings changes, and the expected reports in the test file follow it. The licence finding is at line 2, the missing dll at line 4, and ProductName at line 3, each with advice on what to add or correct. There is a new warning for readme.txt, which sits in the product folder but is installed by no component. The totals go from 3 warnings to 4, still with 5 errors. To make line numbers meaningful, BreakSetup writes its script over several lines. The malformed-root case now reads "Install.xml:1: column 5: a second root element…".

For signatures, lint run on a built program gets a CheckSignature step. A program just built is unsigned, and lint runs both before and after signing, so every signature outcome is at most a warning. An unsigned program and a signature that no longer covers the file are warnings. A signature that covers the file, or one that cannot be checked, is only an info line. The consequence for tests: linting a freshly built broken setup now reports 5 errors and 5 warnings, with the unsigned warning after the package findings. A sound build gives "0 errors, 1 warning", exits 0, and exits 1 under --strict.

To test the stale case without a real signing step, I append a signed tiny program's certificate table to a setup built from the unsigned program. I patch the PE32+ certificate-table directory entry, at e_lfanew + 24 + 112 + 8*4, to point at the appended table. I pad the image to 8 bytes first, since certificate tables are 8-aligned. The digest then cannot match, and lint must say "the file changed after it was signed; sign it again".

Build now runs lint first. On errors it writes nothing, prints the findings, and says on stderr "build: not built, lint found errors; correct them, or build anyway with --no-lint". Users must type --no-lint, so it is part of the interface. The shared Build helper passes --no-lint, with a comment explaining why. A dedicated test pins down four things: the refusal, the ProductName finding in the output, the absence of setup.exe, and that --no-lint builds the setup anyway.